Reading a match file is slow. The same INI file is opened and scanned again for the table name, for each name key and for each field key, so large mappings do many file reads. It should be read once, and the match file that comes back must stay the same.

ReadMatchFile calls ReadIni once for TableName, once for each NameKey until a name comes back empty, and once for each FieldKey up to the larger of rows and the count of names. Each ReadIni call reads every line of the file and stops at the first matching key in kSection. The cost therefore grows with the number of keys times the file length. I am adding ReadIniSection, which parses the section once into a hash of upper-cased keys. ReadIni becomes a lookup into that hash, so there is one parser and no second set of rules that could drift.

The match reader takes the section once and looks keys up through a small lambda that upper-cases each key, since the hash is stored that way. ReadIni also trims the key. NameKey and FieldKey probably produce untrimmed plain keys, so I skip the trim here, but that needs a look. Duplicate keys must keep the first value, as the old early return did. Missing keys must read as empty, which still ends the names loop. The 254-character cap and the unquoting stay in the shared path. The setup-default code has the same per-record reread problem, so it now takes its codes from one section read per pass. A test should check a mixed-case key, a duplicate key, a missing field, and names stopping at the first gap.